When a write in progress runs past the file's recorded end, the writer grows the file and records the new space before any commit. A crash at that point leaves the space taken by uncommitted blocks in the existing regions marked as used, so it is leaked for good even though nothing refers to it. Nothing forces the header to disk after the new size and maps, either. After such a crash, all uncommitted space should read as free. The header's free total should match the maps on disk, and the recorded end should never get ahead of the file.

Today `FlushBatch` calls `RecordSpace` whenever a batch would end past `disk_eof`. `RecordSpace` grows the allocation map when the file already exists, resizes the file and writes every changed AMap page through `WriteChangedPages`. It can also replace a stale density list. It then writes a header that still names `committed_nbt` and `committed_bbt`, with `cbAMapFree` taken from `amap->FreeBytes()`. The comment accepts that uncommitted space "shows as leaked, never as free". That is a poor trade. Every allocation made since the last commit in the old regions goes to disk as used, and if we crash before committing it stays used with nothing pointing at it. There is also no flush, so the header's new `ibFileEof` can reach the disk before the resize and the map pages it describes.

I want a separate path for growth. On disk, the old regions' maps already describe the last commit exactly, so I leave them alone. Only the regions past the old end need map pages, and I write those as a brand-new region's would be: free except for the map pages themselves, whatever the memory map has placed there since. The `AllocationMap` side gets `WriteFreshPages(file, first)`, which builds a one-region map per new region, marks its map pages, writes them and returns their free bytes. It is const and leaves `changed_` set, so the next commit's `WriteChangedPages` still writes the real bits.

For that to work the header's free total can no longer be `amap->FreeBytes()`, because that counts uncommitted allocations. It has to be the free total of the maps on disk. So `WriteHeader` takes the free bytes as an argument, and I track `disk_free` next to `disk_eof`. `Open` sets it from the map it loads, and every header write updates it. The commit and post-commit release paths pass `amap->FreeBytes()`, which is right there because all changed pages have just been written. `RecordGrowth` passes `disk_free + fresh_free`.

There are edge cases. A new file has no regions on disk worth keeping: `disk_regions` works out to 0 when `disk_eof` is at or below `kFirstAMapOffset`. That case falls back to `RecordSpace`, which still cuts stray bytes and handles the stale density list. `RecordGrowth` never touches the density list. The on-disk maps of the old regions don't change there, but the list probably doesn't cover the appended regions, so that still needs a look. The growth step itself stays: it reserves a quarter of the current end beyond it, clamped between `kRegionSize` and `kGrowthLimit`, so these records stay rare.

On ordering, I resize, write the fresh map pages and then the header. Only if the file actually grew do I flush straight away, so that nothing but a power failure inside that flush can leave the header ahead of the rest. I give `RecordSpace` the same flush on growth. Any `PstError` still goes through `CutToDiskEof` and is rethrown.

A test should force growth partway through a transaction with a crash at the `CrashPoint` after the growth record, then reopen. Blocks written before the crash in the old regions should be free, not leaked, and the new regions should be free apart from their map pages. The header's `cbAMapFree` and `ibFileEof` should match the maps and the file's size. A second case should commit after growing and check that the full maps then reach disk, showing that the pages stayed marked changed.